Parsing port metadata gets very slow when one property value holds many port entry headers. For each entry, every field is looked up from that entry's header to the end of the value, so the work grows with the square of the entry count. I want such values to parse in roughly linear time with exactly the same results. An entry's fields still come from the first match after its header within the same value: possibly from a later entry, never from an earlier one, and never from the next value.

Today `Matcher::find` takes a pattern, a text and a start offset, and runs PCRE2 from that offset to the end of the text. It keeps only the last match data, which `begin`, `end` and `group` read back. Every entry segment in one property value ends at the same NUL. So each field lookup for each entry rescans everything after its header, and a field that is missing makes the scan run to the end of the value. With thousands of headers in one value this is quadratic.

I will not cut each entry off at the next header. That would change what the parser returns, because an entry that lacks a field legitimately picks it up from the entry after it, and I want to keep that behaviour. None of the patterns looks behind its start, so the first match at or after a given offset does not depend on what lies before it. That lets me keep, for each pattern, the last search's range, whether it matched, and a copy of its ovector. It has to be a copy because the PCRE2 match data is shared.

A later lookup over the same span end can reuse the cached result when the match begins at or after the new start, or when there was no match at all. Otherwise it runs a fresh search. The Matcher then binds to one text at construction. Callers move to a cached first-match lookup for fields and a plain next-match walk for enumerating headers. Matching failures still count as no match.

The tests need to pin down three things. In a single value, a later entry never gets an earlier entry's `trans`, but it may still take `port_type` from a following entry. A value packed with 3000 entries keeps every index right, including odd entries whose x comes from the next entry and a last entry with nothing after it. The existing case about fields in the next value must not change.